The SHIFT stash, which keeps the SHIFT knob's position for free mode and for sync mode and brings back the last one on a mode change, is built into the gain processor. That puts a parameter listener, an async updater, several atomics and a load counter on a class that already owns the whole signal path and the preset library. The processor also has to register and unregister the listener and cancel pending updates by hand. I want this behaviour to live on its own, so it can be reasoned about and tested in isolation, with saved states and preset loads working as they do now.

Today GainAudioProcessor derives from AudioProcessorValueTreeState::Listener and AsyncUpdater only for the SHIFT stash. cacheParameterValues seeds shiftSyncActive from isShiftSyncOn() and registers the processor as listener for "shift_sync". The destructor removes that listener and cancels any pending update. parameterChanged may run on any thread, and handleAsyncUpdate carries a switch over to the message thread, where switchShiftStash stores the position for the mode being left and brings back the other one if that mode was ever left. The state lives in the atomics shiftStashFree, shiftStashSync, shiftStashFreeSeen and shiftStashSyncSeen. loadsInProgress, with beginLoad and endLoad, mutes the stash while preset loads and state restores run, and a counter is needed because a host restore and a message-thread preset load can overlap.

None of this touches the rest of the processor except through a small surface. A load needs begin and end, a restore needs to line up the stash's mode and drop a queued flip, and save and restore need each mode's position and its "was left" flag. So I am moving all of it into a qfn::ShiftStash member built from the parameter tree. It exposes Mode::free and Mode::sync, getStoredPosition, wasLeft, beginLoad, endLoad and adoptCurrentMode. The header includes "processor/ShiftStash.h", and I am also putting the include block in order. I considered keeping the logic in the processor and only grouping the fields into a struct. That would still leave the inheritance and the manual listener cleanup on the processor, which is the coupling I want gone.

Member order matters. The stash listens to `parameters`, so it has to be declared after the tree and destroyed before it. Its own destructor can then unregister the listener and cancel its async update, which lets the processor's destructor become `= default`. It also has to come before presetManager: the preset library is created last and applying the default preset runs the load hooks, which in turn call into the stash. I'll open a short private section between `parameters` and `presetManager` just for this member, so `parameters` and `presetManager` stay public as they are now. The seeding step also leaves cacheParameterValues. The stash probably takes its starting mode from the tree when it is constructed. That is fine only if the tree holds its final "shift_sync" value by that point, which still needs a check.

Other code has to follow. getStateInformation writes the same four keys from the new accessors. setStateInformation wraps the restore in beginLoad and endLoad through a ScopeGuard, then calls adoptCurrentMode, which takes over from the old store into shiftSyncActive plus cancelPendingUpdate. applyState's restoreStash lambda now takes a Mode and still clamps to 0..macroMaximum. handleBeforePresetLoad, and whatever runs after a load, have to use the stash's begin and end calls too. Those bodies need a look. The class's thread comment has to be reworded so it no longer names the methods that are going away.

Tests should pin down several things. Free to sync and back restores the free position, and nothing is restored for a mode that was never left. A "shift_sync" change during a load or restore leaves the stash alone, and two overlapping loads keep it muted until both end. After a restore, the stash's mode matches the restored parameter, and a flip queued before the restore never fires. A save followed by a restore keeps the positions, clamped to range, and the seen flags. Destroying the processor while an update is pending must not crash.